The console layer always paints text in the program's own colours, even when the user has set NO_COLOR to ask for the terminal's default colours. It also has no way to send text anywhere when no terminal is attached. Output piped to a file or to another program should arrive as ordinary lines on standard output or standard error. A reader that quits early, such as `| head`, should not kill the run part way through. Both matter for people who script the program or who rely on NO_COLOR for readability.

Today the POSIX backend, outside plain mode, sends the program's attribute through AppendAttribute every time it writes cells, and also when it paints the new bottom row after a scroll up. No setting makes it leave the terminal's own colours alone. Under NO_COLOR I want those same two places to emit a plain SGR reset (ESC [ 0 m) instead, so text takes the terminal's defaults. I will add an ownColours field to TerminalSetup and copy it into the terminal state in TerminalBegin. Both call sites will go through one small AppendColours helper so they cannot drift apart. Start-up sets the flag when NO_COLOR is present and non-empty, since an empty value does not count. Plain mode, for TERM unset or dumb, emits no escapes at all and is not affected. The Win32 side gets the same idea as an attribute value passed into TerminalBeginConsole that overrides the program's attribute.

The second need is output with no screen. PrintLine currently always places text on the grid. I am adding TerminalWritePlainLine as a platform call that writes one line plus the platform's line end to fd 1 or 2. On POSIX that means copying the text, appending '\n' and calling WriteAll. Control characters are replaced with "?" in the printing layer before they get here. Because a closed pipe must not raise SIGPIPE, start-up ignores that signal when there is no output terminal, but only where SIGPIPE was among the fatal signals it had replaced. The memory and stub backends need matching implementations: the memory screen records lines for each stream, and the stub does nothing.

Tests should check a few things. With ownColours set, a cell write must produce ESC [ 0 m and no attribute sequence. Without it, the output must be unchanged. Plain lines must land on the right stream with control characters replaced by "?". The wrapping helper also needs cases for a word wider than the row.